The task list still works out which process a row means by reading the leading number back out of the row's text. That is fragile, and it has no way to carry parent links, users or command lines. Rows should hold their process's identity directly, and the text-parsing helper and its test should be retired.

Today `logged_pid_of_item` takes the text of a list item such as "1412   worker" and reads the leading decimal as a process id. Its test pins the edge cases: an empty string, a leading blank, digits followed by letters, anything past 4294967295, a minus sign, and a refusal that leaves the caller's id untouched. All of that exists only because the id has to be recovered from display text. The tasks view is moving to a model-backed grid (`TTasks_grid` / `TTasks_model`) whose rows carry the process id, and alongside it the parent id from the "Creating Process ID" counter, the effective uid and the command line. Once the grid keeps the id as data, parsing the label becomes a roundabout step.

I am removing the helper rather than keeping it around, because an unused parser with its own test only suggests the old path still matters. Before deleting it I still need to confirm that nothing else calls it, such as logging or rescue. The `PidOfListItem` test goes with it. The remaining tests in this file, such as `TimeSeparatorOfFormat`, stay as they are. Row identity is now checked in the tasks-grid tests instead.